Several of our test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and a class that sets or clears an environment variable for a scope and restores it afterwards. The copies differ slightly. One test even sets an environment variable by hand and only unsets it at the very end, so a failed assertion partway through leaves it behind. I want these helpers to live once in the shared test support code, with every test using that single version. That keeps behaviour consistent, and environment changes always get undone.

In the download test file there is a file-local ReadFile that opens the path in binary mode and builds a string from an istreambuf_iterator. The tests use it to compare downloaded content with PatternBytes and to check sizes. The single-instance tests have a near-identical ReadFile and an EnvVar class. The language selector tests have a ScopedEnv class that does the same job as EnvVar. The process launch tests open the marker file inline inside WaitFor lambdas. They also call setenv for PX_MARKER and only unsetenv it after the final EXPECT, so an ASSERT failure in between skips the cleanup.

I'll add ReadFile and ScopedEnv to the shared test helper header and source, next to TempDir, WaitFor and EnvOr. There they are declared once and behave the same everywhere. ReadFile yields "" when the file can't be opened, because the stream just produces nothing. That suits callers that poll with WaitFor until the content is non-empty. ScopedEnv remembers whether the variable existed and its old value. On destruction it restores that value or unsets the variable. A null value means unset, while an empty string really sets it to empty, which the TMPDIR ordering test depends on. I'll delete copy construction and assignment so a second destructor can't restore twice.

For this file, the change is to drop the local ReadFile and call test::ReadFile. The file already pulls in test::TempDir and friends with using-declarations, so the qualified name resolves inside the same namespace. I could add a using-declaration instead, but explicit qualification makes it clear where the helper comes from and keeps it apart from any product function of the same name. The other files get the same treatment, qualified as px::test::ReadFile and px::test::ScopedEnv. The process launch test replaces its manual setenv/unsetenv pair with a ScopedEnv local.

No new test is needed. The existing assertions already cover it: downloaded bytes equal PatternBytes(kSize), an overwritten "old" file ends up kSize long, the lock file reads back as "1234", and a symlink target still reads "precious". If the shared helpers behave like the old copies, these all keep passing. I should check that the header includes <string> and the source includes <fstream> and <cstdlib>.